The UI test files repeat the same scaffolding. Each one has its own copy of the entry point that switches Qt to the offscreen platform and creates the application object. The dispatch tests also spell out the same "backend started again" sequence in two separate tests. When this boilerplate drifts, the tests stop agreeing on how they start up, and a failing restart check does not say which restart it was. I want each test file to hold only its tests, with startup and the repeated restart sequence written once. Every existing assertion must keep checking exactly what it checks today.

Today every test file here ends with the same `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, initialises gtest and runs all tests. The dispatch test file also includes `<QApplication>` only for that `main`. Neighbouring files follow the same pattern: the held-lines tests, the events-wake tests, the shown-titles tests, the online-state tests, the proxy item provider tests and the update tests. Seven near-identical copies of startup are easy to get subtly wrong, for example by forgetting the offscreen variable in one of them.

I'm dropping every per-file `main` and relying on a single shared entry point that the test targets link against. I still need to look at how that entry point is wired into the build. It must set the offscreen platform before any application object exists and construct whatever application type the UI-backed fixtures need. Otherwise tests that touch Cascades-style objects could behave differently than they do today. Once `main` is gone, this file no longer needs `<QApplication>` itself. I'm including `<QCoreApplication>` instead, matching the files that call `QCoreApplication::processEvents`. Where a file only ever needed the header for `main`, as in the proxy and update tests, the include simply goes away.

The second duplication sits in this file. `ABackendStartedAgainDuringTheFirstChatLoadIsAskedForItAgain` and `ABackendStartedAgainWhileLoggedInIsToldTheOpenChat` each define a local `restart` lambda with the same steps. It sends a `backend_run` event with the given pid, then `auth_state` Unknown and `WaitZuvovParameters`. It then expects that nothing matching a pattern was sent yet, and finally sends Ready. The only difference between the two copies is the pattern: `^chats` in one, `^open` in the other. I'm moving this into `DispatchFixture` as `backendStartedAgain(pid, notAskedBeforeReady)`, with the pattern as a parameter. The pattern is the one real difference between the copies, so it belongs in the signature rather than being hard-coded.

There is a small gain as well. The lambda's `EXPECT_TRUE` had no message, so a failure inside restart 3 looked the same as one inside restart 5. The helper streams "sent before backend <pid> was Ready". That matters in the open-chat test, which restarts four times with different expectations around each restart.

The edge cases all come down to keeping behaviour identical. The helper must still call `sentLines()` before Ready, because that call also drains what has been captured so far. The checks after each call depend on only seeing lines sent from Ready onwards. For example, a later check expects exactly `chats 60` after restart 2, and nothing for `^chats` after restart 3. The thread-mode case checks `^(open|thread_open)` afterwards, while the helper only guards `^open`. That pattern does not match `thread_open` at all, but that is exactly what the lambda did, and I'm not changing what is checked here.

Other files get the same treatment in passing. The held-lines tests get a `sendPastTheBound` helper for the bounded-refusal loop. `shownToasts` moves from a free function onto `CorvidRun`, and the tree lookup moves into `probe_tree::findNode`. To verify the change, every test should pass with unchanged assertions and run exactly once under the shared `main`. Linking must not report duplicate `main` symbols. A deliberately broken expectation inside a restart should now name its pid.